Several report test files each carry their own private copies of the same small helpers: the report's paper layout for a page size, reading a file's bytes, and listing a folder's entries. These copies should live in one place that every report test uses, so they cannot drift apart.

Right now this test file defines `Paper`, `ReadAll` and `Entries` in its anonymous namespace, next to `WriteFile` and a helper that collects every file under a folder. The RTF report test has identical copies. The shared test header in `quorvane::tests` already provides `pdfText`, `runProgram` and `Words`, which these files pull in with using-declarations. The natural fix is to move the three helpers into that header as inline functions and import them the same way. I'm not making them members or macros.

The header needs `QFile`, `QPageLayout` and `QPageSize` includes. Inside the tests namespace, `Paper` has to call `report::ReportMarginPoints()` with the namespace qualified. `WriteFile` stays local because it uses `QVERIFY`, which has to run inside a test function. The RTF test's anonymous namespace ends up empty. No test behaviour should change. The existing assertions on page sizes, read-back bytes and folder listings should still pass unchanged.